When a headless exchange run (Zelvo --exchange) is slow, nothing in its output shows where the time goes, how long the session took overall, or how much memory the process reached. I want an opt-in detailed mode, asked for on the command line as --verbose alongside --exchange. In it, each progress line shows the seconds since the exchange started, and a closing line gives the total duration and the peak process memory. Normal output stays unchanged. Separately, --help lists --backup in a piece bolted on after the shared usage text. --backup should be documented in the shared usage text like every other mode.

Today the sink used by RunUnattendedExchange writes each pane line as a formatted wall-clock date-time, two spaces, then the text. Wall-clock stamps make it awkward to work out how long each step took, and on success the function just returns 0 with no summary. The sink already holds a reference to UnattendedOptions, so it can read a verbose flag there. The caller that parses arguments will need to remove "--verbose" from the argument list and pass the options in. Otherwise "--verbose" could be taken for a config argument.

I will give the sink a QElapsedTimer that starts when the sink is built, and expose its reading as seconds with nanosecond resolution. A counter built with the sink is simpler than storing a start QDateTime and subtracting, and it is monotonic, so clock adjustments cannot skew it. In verbose mode each line gets the elapsed seconds with three decimals, written as "[x.xxx с]", between the timestamp and the text. I keep the date-time prefix so non-verbose output is exactly what it was. After the try block succeeds, the same sink reading gives the total duration. The failure path returns 1 before that point, so a failed run prints no summary.

For peak memory, the cheapest source is the VmHWM line in /proc/self/status, which reports the high-water resident set in kB; I convert it to MB. Where that file is missing (not Linux) or the line is absent, the function returns 0 instead of failing. The comment says so. I would rather not pull in platform-specific APIs just for a diagnostic line.

The usage text gains "[--verbose]" on the exchange synopsis and a description of the flag. I also move the --backup description into UnattendedUsage and add it to the synopsis. The help branch in main then prints only the shared text, and the separate backup block there goes away. The headless program test should run twice: once plain and once with --verbose. The verbose run must show the " с]  " marker before the completion message and the "Обмен длился " summary. The plain run must show neither.